The spatial model fits a response that is only divided by its standard deviation and never centred. When the response carries a large mean or a strong trend on the design, the fixed starts sit far from the answer. Fits can then fail or stop short, and profile points fail when no start reaches an accepted maximum. I want fitting to be indifferent to such offsets, and the fixed effects should still come back on the response's own scale. I also want to be able to start a fit from a chosen point, and a fit that reports non-finite numbers should not count as converged.

Today `SpatialModel::standardise` checks the response and returns a local `Standardised` holding y over its population standard deviation, along with the variance and sd. The mean and any trend that the design explains stay in y. The variance components therefore start from a scale set by the raw spread, not by the residual spread. The fixed starts, which are tuned for a unit-scale residual, can land far from the maximum. When the mean is large next to the noise, the optimiser spends its effort on a badly scaled problem, or it ends at a point whose reported numbers are not usable.

My fix is to standardise on the residual. The response less its least-squares fit on the design, divided by its standard deviation, is invariant to anything in the column space of X, so the variance estimates and the likelihood do not depend on that part. The fixed effects then need the least-squares coefficients added back. I plan to use the shared `whole_sample::Standardised` and its helper `effects_on_response_scale` instead of keeping a spatial copy, so this model and the gxe models convert effects the same way. The design's factorisation goes in a `least_squares_` member, built once in `build`, and a `least_squares()` accessor exposes it. The private default constructor leaves that member holding an empty matrix, so I need to check that `build` always replaces it before any fit runs. The other option was to centre on the mean alone, but that does not remove a trend on covariates and does not match the other models.

Two gaps remain in robustness. The first is that I want a `fit_from` that runs the same optimiser from one given point, with the variances on the response's scale followed by the decay rate when it is not integrated out. It has to map the variances onto the standardised scale before it starts, probably by dividing by the response variance, and leave the decay rate alone. The second is in `profile_objective`. When none of the fixed starts ends at an accepted maximum, it should take an optional `fitted` point, which is the free fit on the standardised scale, and make one more run from it with `held` set to `value`. The parameter defaults to empty, so existing callers keep the current behaviour. To share code between `fit`, `fit_integrated` and `fit_from`, I will pull out a helper that builds the problem and one that turns an optimum into a fit record.

In the fit record, `converged` should also require every reported quantity to be finite. That covers the coefficients, proportions, beta and its standard errors, the total and the log-likelihood, and the decay rate and half distance when present. A small scaled gradient at a point that yields a NaN effect is not a usable fit. The log-likelihood's sd correction for the standardised scale should still be right, because the standardisation is still a division by sd. I should check that the sd is now the residual one wherever it is used.

Tests should pin down several things. Adding a multiple of a design column to y should leave the variance estimates and log-likelihood unchanged and shift beta by exactly that multiple. `fit_from` started at a converged fit's own point should reproduce that fit. A profile point where the fixed starts fail should be recovered when the free fit's point is passed in. A fit that reports any non-finite value should come back with `converged` false.